In sanitized builds, children spawned by the command-line setup can receive two ASAN_OPTIONS entries when the user already has ASAN_OPTIONS set. Which one a child honours is uncertain, so the link-order override or the user's options may be lost. Each sanitizer variable should appear exactly once.

Right now commandLine builds envp from a fixed base and then copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS through whenever getenv returns them. Under TRELKIT_SANITIZED it then unconditionally appends a second ASAN_OPTIONS entry with verify_asan_link_order=0 prepended. If the parent has ASAN_OPTIONS set, the environment ends up with two entries of the same name, and a lookup that stops at the first match probably sees only the unmodified copy, so the override that lets a preloaded double come before the sanitizer runtime is silently lost.

I want to build the value for each name once inside the loop: start from the parent's value or an empty string, prefix the link-order option for ASAN_OPTIONS in sanitized builds, and push the entry only if the result is non-empty. Merging in place is better than deleting the duplicate afterwards. One edge case changes: a variable set to an empty string is no longer forwarded as an empty assignment, which seems harmless. The trailing colon when the user value is empty remains as before. I need to check that std::string_view is available through the includes. A test should assert that a sanitized build forwards exactly one ASAN_OPTIONS entry carrying the prefix followed by the user's value, and that unsanitized builds pass the values through unchanged.